A rip that already sits on disk cannot be checked today. Only a fresh rip is checked against AccurateRip and the CUETools database. Users want `orvane-cdda verify` to take a folder or a cue sheet, report per-track results from both databases, and set an exit status that scripts can use. With `--json`, it should give output that tools can read, in the same form as the rip report.

This header has TocJson and RipJson. RipJson's comment describes the per-track AccurateRip fields only, so the CTDB result of a rip never reaches the JSON output. The new verify command also needs a JSON form. I am declaring CtdbJson for a CtdbRipResult. It gives toc_id, status, repairable and entries with their per-track crc32 and match. RipJson embeds it as "ctdb" when the database was asked, and VerifyJson embeds it at the end as well. VerifyJson takes a VerifyReport from rip_verify.h, which I include here, and it carries the cue sheet, the AccurateRip id, an overall verified flag and per-track verdicts. Reusing one CTDB serializer keeps the two outputs alike, so I do not write two.

The CTDB messages currently carry a "CTDB: " prefix. That prefix would be redundant inside a "ctdb" JSON object or a verify table, so I drop it from the client messages and the recorder's result messages, but the recorder's repair line keeps it. The lookup test's expected strings change to match. Any text printer that still wants the label probably has to add it back and needs a look. Tests should pin down the JSON key order, that "ctdb" is absent from RipJson when CTDB is off, and the trailing line break.